Several test files that play real sound each set up and tear down the real-audio environment in their own way. Each one checks for the sound server, switches to real sound, closes all media afterwards and restores test sound. This logic should live in one place so the suites stay consistent and are easier to maintain.

In this file the fixture Klangwiedergabe derives from ::testing::Test. Its SetUp skips when KlangserverLaeuft() is false, using the KeinKlangserver message. It then calls EchtenKlangEinsetzen() and asserts MedienHinweis() is nullopt. TearDown sends "close all" via MedienBefehl and calls TestklangEinsetzen(). The Mp3Klang and Klang fixtures in other test files repeat this same block word for word. A change to how real sound is entered or left would have to be made in every copy.

I want a shared base fixture, EchterKlangTest, in a common test header. Klangwiedergabe derives from it and keeps only its own TestOrdner member. Where a suite adds nothing, as with Mp3Klang, an alias is enough. The existing FalschesHauptfenster is already shared in a similar way. The skip behaviour without a sound server has to stay the same. Other suites should probably also move to the shared fake window, which needs the ListeVerbergen and ListeZeigen overrides. The existing sound tests should still pass, or skip, unchanged.